The FakeSystemctl test helper class is laid out differently from the rest of the code. Its opening brace sits on its own line, and its public and private access specifiers are indented. It should follow the project's usual brace and access-specifier style so the test code reads consistently and formatter runs stay clean.

FakeSystemctl puts its opening brace on the line after the class name, and its "public:" and "private:" labels are indented by two spaces. That is an Allman-style brace with indented access specifiers. The change is purely about layout: the brace moves onto the class line, and both labels move to column zero. The member declarations keep their current four-space indentation. Nothing about the class's behaviour changes: runCommandLine, run, apply and the static current_ pointer stay as they are.

I could reformat the whole file, but I keep the edit to these three places so the change is easy to review. Other test files probably share the old style and may need the same treatment, which still needs a look. If the project has a formatter configuration, it should agree with this layout so the file is not reverted later. No new test is needed, because behaviour is untouched. The existing tests should just build and pass unchanged.